When a wizard job that mixes queries, views and tables is saved and loaded again, the reloaded job should keep its items in the order they were saved in. Saving it again should then write the same file, and the export should run in that same order. If the order shifts, for example with views or queries grouped apart from the tables, re-saving a job quietly rewrites it and the export runs in a different order.

A saved job lists its export items in one sequence, but the loading path probably rebuilds the options by kind, for instance tables first and then views and queries, or each kind in its own pass. That would explain a reloaded job coming back reordered. I still need to read the loader and the writer to confirm it. The fix I want is for the loader to walk the saved items once, in file order, and add each one with its own kind and its query text. Resorting after the load would not do, because the saved order is the only order the user set. I also need to check that the option page's ExportItems and the list in TWizardOptions stay index-aligned, since the export order comes from there.

The test should set up an order that no per-kind pass could produce by accident: a query first, then a view, a table, and another view. It should check each reloaded caption together with the list item's ImageIndex, to pin both order and kind. The test should also save the reloaded job to a second file and compare the two byte for byte. The one allowed difference is the templates folder, which is named after the config file, so the test maps "second.cfg" back to "first.cfg" before comparing. It should also assert that loading raised no message boxes.